Every test suite in the project carries its own copy of the same test helpers. There are at least four separate TemporaryDirectory classes, plus file read/write helpers and hand-rolled child-process spawning. The copies have drifted apart: they use different base paths, only some check mkdtemp failure, only one restores permissions before cleanup, and their accessor types differ. Tests should get these basics from one shared place so that they all behave the same and a fix lands everywhere at once. The control tests' stale-socket helper should also be available to other suites.

This control-test header defines its own TemporaryDirectory. It creates the directory under a short /tmp/orvane-control-XXXXXX pattern, throws when mkdtemp fails, removes everything in its destructor, and offers path() and file(name) returning strings. Next to it sits leaveStaleSocket, which binds a stream socket without listening and then closes it, so the socket file is left behind the way a crashed server leaves it. The simulation, diagnostics, tool and HTTPS suites each keep their own variant. The diagnostics copy ignores a mkdtemp failure but resets permissions before removing, and the HTTPS server builds its root from the pid and the clock.

I'm moving the directory class and the stale-socket helper into a shared test-support library and including those headers here. Once the local definitions are gone, stdlib.h and filesystem are no longer needed in this file. connectRaw, listenRaw and the line reader stay here because they are specific to the control socket.

The shared TemporaryDirectory has to serve every caller. This file uses string-returning path() and file(name). The HTTPS server calls root_.path() and returns it as a const std::filesystem::path&. The shared class probably needs to expose both forms, or the call sites need checking. The short /tmp prefix matters here because Unix socket paths have a length limit, so the shared version must not default to a long temp_directory_path under macOS. The tool suite's out-of-line definitions and its posix_spawn code go away, and its runBinary delegates to runProgram. The existing socket tests, including the ones that leave a stale socket behind, should keep passing unchanged. A test for the shared class should pin down that mkdtemp failure throws and that cleanup succeeds even when permissions are restricted.